When a programmer device is connected, its ready frame and the host's identical idle answer flood the programmer log every few tens of milliseconds. The lines that matter, such as requests, status messages and errors, get buried. By default these idle ready-frame exchanges should be left out of the log. A ready frame that the host answers with a real request, and everything else, must still appear. A check box on the log window should bring the ready frames back for anyone who needs them, and that choice should be remembered in the settings.

Right now TProgLog::WriteLog stamps each text with the tick, appends it to m_lines and emits lineAdded whenever logging is enabled. It has no idea what the text means. Traffic arrives as "Dev: " or "PC:  " followed by hex, and a device ready frame is simply kReadyFrame rendered through BytesToHex. That means I can recognise it by text alone. A chunk may hold several whole ready frames, so the check is that after the prefix the text is a non-empty whole number of copies of the hex form. A partial frame or a frame followed by extra bytes is not a match.

Whether a "Dev:" ready frame is idle noise only becomes clear from the host's next line. So I keep the device line back in m_held. If the next text is a host ready frame, both lines are dropped. Anything else first flushes the held line and then appends the new one, while a second device ready frame flushes the held line and is held in its place. This preserves order, so "ready answered by a request" keeps the device line, and a status line in between keeps both.

A lone "PC:" ready frame with nothing held is kept. When ready frames are switched on mid-pair, the held line must still come out before the next line. Clear has to drop m_held as well. Append wraps the store-and-emit step so flushing emits lineAdded too. The filter reads LogReadyFrames from the settings, which still need that setter and getter, and the log form needs the check box. Tests should cover each of these sequences and count the signals.